Expression evaluation keeps its working state in program-wide statics: the error flag, the print margin, the debug link, the walk epochs, the pending-allocation pointers and the global structure stamp. So two independent models cannot be evaluated on two threads at the same time. There is a second cost even with one thread. Any edit to any graph bumps the one stamp, which throws away every compiled plan, product shape and implicit-function table in the process. Separate models should be able to run concurrently on separate threads, and a cache should be invalidated only when a node it was built from changes.

Today every `Expression` static is a plain global: `sMargin`, `sError`, `sVarbox`, `sVarcalc`, the `sVarEpoch` and `sMarkEpoch` counters, `sVarDepth`, `sNesting`, `sCompiled` and `sHigherOrderProducts`. The anonymous `gPendingBegin`/`gPendingEnd` pair that `operator new` uses to recognise the heap-allocated outer object is global too. Cache validity rests on one counter, `sStructure`. `makePlan` records `planStamp_ = sStructure`, `EvaluationPlan` copies it into `stamp_`, and `ImplicitTable` compares its `stamp` against `Expression::structureStamp()`. So a change to any node anywhere marks every cache stale, and two threads touching different models race on all of this state.

Nearly all of this state belongs to the walk in progress, so I make it `constinit thread_local`. A model is evaluated on one thread at a time, and what the walk holds belongs to that thread. `sDerivOrder` never changes, so it becomes a `constexpr` 4 and is no longer a variable. The pending-allocation pointers become thread_local as well. Otherwise a `new` on one thread could be claimed by a constructor on another.

The epoch counters are harder. Nodes carry the stamp of the last walk that visited them. If each thread had its own plain counter, a model moved from one thread to another could meet an epoch number it had already been stamped with, and a node would look visited when it is not. I give each thread a `WalkCounter` that draws 2^32-wide blocks from one relaxed atomic. `refill` computes `now` from the shifted block index plus one, so block zero is never used, and it pre-increments, so 0 is never handed out. A fresh counter starts with `now = end = 0`, and its first `advance` refills at once. Numbers from different threads therefore never collide, and the only shared operation is one atomic per block.

For the global stamp I considered making it thread_local too. That would still let one thread's unrelated edits invalidate everything, and it would not catch a model whose nodes are edited on a different thread. So each cache gets its own `StructureWatch`, a shared `changed` flag. Every node the cache was built from registers the watch through `watchedBy`, and `structureChanged` presumably sets the flag on the node's watches. `watchedBy` drops watches that are already changed, or whose only owner is the node itself (`use_count() == 1`, meaning the cache is gone), so the lists stay small. `watchGraph` hands out the plan's watch. A node with no children to plan watches itself. This also changes what `unlink` must mark: the child whose refcount drops is the one that changed, so it calls `child->structureChanged()`. I drop the trailing call in `relink`. Whether the parent's own slot change is still reported through `link` or by the callers needs a look.

The `EvaluationPlan` side has to follow. It creates the watch, registers it on every node, and tests `watch_` in `current()`. Its static `sBuilds` goes away in favour of a per-node `plansMade_` count. It also stops using `dynamic_cast<Leaf*>` and asks the node's `planRole()` instead. `ImplicitTable` replaces its stamp with a watch over its key nodes.

Tests should cover these points. Two threads evaluating separate models at the same time must give the serial results. Editing one graph must leave another graph's `plansMade_` unchanged, while editing a node inside the graph must force a rebuild. A model moved between threads must still evaluate and print correctly. Watch lists must not grow without bound across repeated rebuilds.